The main window keeps everything about the open book as loose public members: the settings, the modified flag, the file name, the chapter contents and the current, last and highest chapter numbers. Tests and other code reach straight into these fields, so the state of one book is spread across the form and can drift out of step. Gather the open book's state into one object that the window owns and exposes. The window's behaviour must stay exactly the same, and the tests, including the properties dialog tests, should keep checking that behaviour through the new access path.

Today the main form carries `settings`, `book` (which answers `isModified()`), `bookFileName`, `arrRazdel`, `curRazdel`, `lastRazdel` and `maxRazdelId` as separate members. Everything touches them directly. That includes the dialog code and the tests. The properties tests, for example, write `frm->settings` before running the dialog, read it back afterwards, and ask `frm->book.isModified()` whether OK marked the book dirty. The book's data and the form's widgets live side by side with nothing tying them together. Any future work on the book, such as loading, saving or more than one book, has to untangle the form first.

I want one object for the open book, reached through `frm->openBook()`. Settings and the file name can stay plain public fields on it for now: the tests assign whole `BookSettings` values and single fields like `numbFormat` and `infOpis`, so `openBook()` has to return something mutable, not a copy. The chapter numbers become read-only accessors, `curRazdel()`, `lastRazdel()` and `maxRazdelId()`. Chapter bytes come through `content(i)` and are no longer indexed from a public list. Those numbers should only change through operations on the book, and callers have no reason to assign them. Settings are different, because the properties dialog really does edit them wholesale.

I could have left the members on the form and only grouped them in a struct without accessors. But then any caller could still push `curRazdel` out of step with the shown chapter. That is the same weakness as before, just under a different name. I could also hide the settings behind setters. That would force the dialog and the tests through extra ceremony for no gain yet. So I'm taking the middle path: plain fields for the plain data, accessors for the indices and contents.

The properties tests need only mechanical rewrites, and their meaning must not move. The round trip still compares the full settings and the CR-LF normalised description. The untouched-description check still loops over the mixed line-end samples and expects them back byte for byte, while text typed into `mOpis` still comes back as "a\r\nb". Cancel still leaves default `BookSettings` and an unmodified book. The out-of-range format case still sets `numbFormat` to 1, then 7, calls `changeProperties()` after each, expects the combo at index -1 and the stored value -1, and keeps the editors at A5. The ribbon name and window title checks stay as they are.

Elsewhere, the startup, chapter-sync and file-command tests move to the same path. Where a test snapshotted `arrRazdel` as a whole list, it now needs a helper that collects the contents of every slot from the open book. The form's own code, the dialog's apply path and the save/open code all have to go through the new object, and each of them still needs a look. I also need to make sure that marking the book modified on every editor keystroke, including undo, still reaches the same flag.

What the tests should pin down: OK copies all seventeen settings into the open book and marks it modified. Cancel changes nothing. Clicking a chapter updates `curRazdel()` without touching other slots or the modified flag. Saving updates `bookFileName` and clears the flag. A fresh start shows chapter 0, with all three indices at 0, an empty file name and an unmodified book.